When the program's folder can't be written, the names always go to an XDG-style per-user folder under XDG_CONFIG_HOME or HOME. On Windows that is wrong. A Windows install under Program Files should keep its names in the user's %APPDATA%\relay_panel folder. The POSIX behaviour stays as it is.

Right now find_state_folder reads XDG_CONFIG_HOME and HOME straight from the environment, using a small getenv helper in the shared state-folder code. choose_state_folder then picks the per-user folder by the XDG rule only. Windows needs a different rule. APPDATA can hold any character, and a narrow getenv would mangle it. So I'll move the environment reading into the platform file, behind read_state_environment. The POSIX version sets the Xdg rule and fills xdg_config_home and home, and it takes over the helper and <cstdlib>. A Windows version can read APPDATA wide, straight into a path.

The pure rule gains a PerUserRule field and an appdata path. Under AppData it uses appdata/relay_panel when that path is absolute. Otherwise it gives a problem naming the program folder, and XDG and HOME are ignored there. Tests should pin the writable case, the absolute APPDATA case, and empty or relative APPDATA. On Windows a real test should cover an APPDATA with non-ASCII characters, and check that the write probe leaves no file behind.